The reference editor updates the main window's number spinner directly after an append or a deletion. It only sets a global "modified" flag when it writes a reference. Open lists of references therefore cannot tell which reference changed. They should learn about it and refresh when the editor is done with a reference, not on every intermediate save while the user keeps working.

Today the editor reaches into the main window: AtualizaMaiorNumero looks up FrmMenu and sets SpinIDKwz's maximum. The value comes from the appended number, or from the table's highest after a deletion. Every write (UpdateRecord, source normalisation, deletion, the type change in CmbTipo_Click) only sets G().Modificado, which tells nobody which row changed. I want to drop the direct FrmMenu and SpinBox coupling and announce events instead. AnunciaFaixaNumeros reads the table's range and, unless the table is empty, sends NumerosMudaram with its lowest and highest numbers. It also keeps G().MaiorNumero, which is 0 for an empty table.

Writes set a member flag, fichaEscrita_, in place of the global. AnunciaFicha is meant for the points where the editor finishes with a reference. It sends ReferenciasMudaram with the ID then shown, or an empty list if there is none or reading the ID throws, and it clears the flag. Those call sites still need wiring and checking. A test should pin that a save followed by navigating away announces nothing until close or "OK e Próximo", and that an empty table leaves the range unannounced.